Report runs over large weighing tables are slower than they need to be. Today every expression in a layout is evaluated into a fresh value for each record, and that includes the keys for INDEX, GROUP and BLOCK. Each of those evaluations allocates a new text buffer. On long reports this cost adds up. Per-record evaluation should be able to reuse the caller's storage. Error reporting, the error handler's Retry, and type checking must keep working exactly as they do now.

Right now `evaluate` compiles the expression once and caches it in `code`. It then calls `code->eval(ws.context())`, which returns a new `xb::Value`. If the value has the wanted type it is returned. Otherwise, or if an `xb::Error` is thrown, it falls back to `layout::evaluate`, which names the file and line and asks the handler. If the handler gives nothing, `Abandoned` is thrown. If the type is still wrong, it substitutes a default for the wanted type. Because every call builds a fresh value, a text result allocates on every record.

My plan is a variant, `evaluateInto`, that writes into a caller-owned `xb::Value` through `code->evalInto`, so that value's text buffer is reused. I will keep `evaluate` as a thin wrapper over it so existing callers keep their signature. I considered making `evaluate` take an out-parameter instead, but that would churn every call site for the sake of a few hot ones. The slow path moves into a file-local helper, `failed`, which both entry points share. `failed` behaves exactly as before, and its result is simply assigned to `out`.

One edge case: if `evalInto` throws partway through, `out` may hold a partial value. That is harmless, because `out` is overwritten by the fallback unless the fallback throws `Abandoned`. The header needs the new declaration. On the engine side, each `Cmd` gets a mutable `value`, and `key` writes into a caller-supplied value. Tests should check that a wrong type or an error still routes through the handler, that a defaulted text comes out as well, and that a reused `out` holding earlier longer text ends up with exactly the new text.